The service has no lasting record of what it actually put on air. A broadcaster running it needs a periodic log of the multiplex figures: multiplex power against the reference, peak deviation, pilot level and whether RDS was on. This is how they show regulators the transmission stayed within limits. The log should be kept under the data folder for the whole time the service runs, whether or not systemd supervises it. Today nothing is written at all, and when run outside systemd the process just sleeps until a stop signal.

Right now `run_until_stopped` has two modes. When the `ServiceNotifier` is active, it loops: it waits on the stop signals with a timeout, runs `health.check` on the control thread through `control.run`, and pings the watchdog. When the notifier isn't active, it does a plain `sigwait` and blocks until a stop signal arrives. So in that mode the main thread never wakes, and anything periodic, such as closing and writing compliance periods, has nowhere to run.

I'll construct a compliance log in `main`, next to the call to `run_until_stopped`, pointing it at `data_folder(cmd.home) / "compliance"`. Then I'll pass it in and poll it from both paths. In the supervised loop, the poll goes inside the same `control.run` lambda as the health check, so there is one hop to the control thread per wake-up. In the unsupervised path, I'll replace `sigwait` with a `sigtimedwait` loop at half a second. It returns on a positive signal number and logs the stop reason as before. Otherwise it polls through `control.run`. I'm routing the poll through the control thread rather than a separate timer thread. The sound-out meter is meant to be closed from a single thread, and the application's engines are already reached that way. `sigtimedwait` also returns -1 on timeout or interruption, and the `signal > 0` test treats both as "keep going". The other branch in `main`, with its own poll loop, gets no log here. That probably deserves a look.

The meter side is where correctness lives, and its tests should pin it. A minute-style period of a mono tone at 19 kHz peak deviation reads 0 dBr. The frame count matches the blocks run. The pilot level and RDS flag are reported when stereo and RDS are on. When the output rate leaves no multiplex to build, the period has zero frames and the power floor.